The camera, fog, focus and material panels convert between inches and the display unit using a program-wide model unit, not the unit of the document they are editing. Each panel should show and write lengths in its own document's model unit, so a document's settings never pick up another unit.

Right now ToModelUnit and ToInches read a global ModelUnit internally. In the camera frame, ApplyFrameSettings compares the slider's origin, converted to inches, with the document's CameraOrigin. When an axis differs it resets that axis's slider through that global. SliderDefault converts the eye-distance default the same way. The frame already holds doc_, and the unit belongs on the document, so the conversion depends on state that can disagree with the document on screen.

I'll have both helpers take the unit as an argument, and every caller will pass doc_.ModelUnit.load() or doc.ModelUnit.load(). The other option is to keep the global and sync it from the document. That still leaves a hidden dependency, and it breaks as soon as two documents disagree. Passing the unit explicitly makes every call site say which document it converts for. The other users also need updating: LoadCamera/ApplyCamera, the clipboard paste and copy, fog, effects, CheckCameraPosition, the unit menu check, and the material definition lines. The view-navigation test should compute the expected slider values from ProgramDocument.ModelUnit.